The invoicing schema has an income book (Ingresos) but no expense book, so the income and expense book window has nowhere to store expenses. We need an expense book, Gastos, kept alongside Ingresos with the same shape, so both books can be recorded and listed together. Its Concepto text should hold up to 250 characters in both books, since 120 is too short for real entries.

Today declareIngresos declares only the Ingresos table: an auto-increment ID, Fecha, a 120-character Concepto, a 250-character Observaciones, a money Importe, a 5-character Local, a primary key on ID and an index iLocal on Local and Fecha. declareTables calls it after the invoice and line tables. An expense book needs exactly the same columns and index. Copying the declaration would let the two books drift apart, so I generalise the function into declareBook, which takes the table name and the key column. The key is a parameter because Gastos names its key "Id", not "ID". That spelling has to be kept as it is rather than made to match Ingresos, since other code probably reads that exact column name. I also widen Concepto to 250 characters for both tables, which matches Observaciones.

The collection save now goes through a shared helper to add its income row instead of building the row inline, so that code still targets Ingresos. I need to check that the helper writes the same columns as before. Widening Concepto changes the existing Ingresos schema, so I should check whether existing databases need a migration step. A test should confirm that both tables exist with their named keys and the iLocal index, that a Concepto longer than 120 characters is stored in full, and that saving a collection still appends one income row when the control record asks for it.